Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit: long loop bodies, assertions with a streamed message, boolean conditions, and long string arguments. The case tables in the preview-sampling and display-pixel tests are packed in a way the formatter would rewrite. As a result, running the formatter produces a large unrelated diff, and real edits get buried in whitespace noise. I want these files brought into the formatter's style, with no change to what any code or test does.

In this test file, the case tables for preview sampling and display pixels pack several struct fields onto one line. Each display-pixel case has a name, a lambda that builds a `PSPixelMap`, a source rectangle, a success flag, a width, a height and the expected bytes. For the lambda cases, the closing `}` of the lambda body is followed by the remaining fields on the same line. The inner loop of `rgbRows` puts its whole `push_back` on the line of the `for (int c = 2; c >= 0; --c)` header, which makes it far longer than the surrounding code. The two `pixels` arrays are written with single spaces, so the second row's two-digit values don't line up under the first row's.

None of this is a behaviour problem. It is drift from what the formatter produces. The cost is that the next person who runs the formatter on these files gets a pile of whitespace changes mixed into their real edit. I'd rather take that churn once, on its own, so later reviews show only meaningful lines. The other files in the same pass have the same symptoms. They have an over-long `ASSERT_TRUE(...) << error` line, single-line loop bodies, a three-way `direct` condition in `checkKind`, `readPalette`'s signature split where it now fits on one line, and an if/else pair on single lines in `encodeBmp`. The GIMP plugin has long `const_cast<gchar*>` argument entries and a wrapped `gimp_parasite_new` call.

I could hand-edit only the worst lines. That wouldn't make the files stable under the formatter, though, so I'll just accept what it emits. That output puts every field of a case on its own line once the case no longer fits on one line. Short cases like "rate 2, offset", "no pixels" and "no row bytes" stay on one line. For the `pixels` arrays, the formatter pads the first row so the columns align with the second row. For `readPalette` it joins the parameters back onto one line because they now fit. I won't fight any of these choices.

The edge cases are about not changing meaning. Every element of every case table must keep its order, since the cases are positional aggregate initialisers. An element moving between fields would still compile and give a wrong test. That holds for rectangles like `{0, 22, 11, 99}` and `{11, 21, 12, 23}`, and for the `true`/`false` flags beside the `3, 2` or `0, 0` dimensions. In the lambdas, the `map.colBytes`, `map.planeBytes`, `map.masks`, `map.version` and `map.imageMode` assignments must stay inside the body they belong to. In `encodeBmp`, splitting the if/else onto separate lines must keep the `if (channels == 4)` push outside the else. Breaking the `direct` expression after `=` must keep all three alternatives joined by `||`. In the GIMP argument table, the wrapped string literals must stay unchanged.

Nothing else needs to change. No signatures, no headers and no build files are touched, and the formatter configuration is probably already in the repository, given how consistently it is being applied. It may be worth checking later whether formatting is enforced automatically, but that is separate from this cleanup.

No new test is called for, because the behaviour is meant to be identical. The check is that the existing suites still build and pass, including the preview-sampling, display-pixel, in-window, bitmap-file and colour-reduction tests. Running the formatter again on these files should then produce no further changes.